Definition objects such as index, field and constraint definitions expose Name and ObjectID as public data members that any caller can write directly. Access should go through accessors, as the other properties already do, so callers can no longer bypass the class. This function then has to follow suit.

MakeIndexConstraint builds a primary or unique constraint from an index definition. Today it assigns the constraint's Name field directly, "C_PK" or "C_Unique", and then appends "$" plus each key column's field name. It copies the index's Name and ObjectID fields into the column name and column ID. Other properties like Primary(), Unique(), ColumnName() and ColumnID() already go through methods. Name and ObjectID are the odd ones out, and they are becoming private behind Name()/SetName() and ObjectID()/SetObjectID() on the base definition.

So I read through IndexDef.Name() and IndexDef.ObjectID(). I set the prefix with SetName. The in-place += becomes SetName(Name() + "$" + field), since there is no mutable reference to append to. The resulting names stay the same, for example "C_PK$ID$NAME" and "C_Unique$CODE". The null return for non-primary, non-unique indexes stays as it is. Every other direct use of .Name and .ObjectID in the project needs the same treatment, including the tests. The existing tests should still pin the composed names, ColumnName "IDX" and ColumnID 12.